Keys and read-outs draw their focus frame whenever they hold focus. A mouse user sees a frame on the startup focus or on whatever they last clicked, which is visual noise. The frame should show only once the keyboard has moved the focus, as Qt's own widgets do.

Right now KeyLabel::paintEvent and TextBox::paintEvent call drawFocusFrame whenever hasFocus() is true. Focus is held from the start, since the first source key gets it, and it also lands on clicks. So the frame shows up without anyone having used the keyboard. Qt already tracks this: the window's Qt::WA_KeyboardFocusChange attribute is set once focus moves by keyboard. I want one shared predicate next to drawFocusFrame that both paint paths call, so they can't drift apart. That beats repeating the attribute check in each paintEvent. The predicate checks w->hasFocus() and also the attribute on w->window(). The attribute is per window, so after a Tab every focused widget in that window shows its frame, until a mouse click moves the focus and clears it again. That matches Qt's convention.

The test should pin down both states. Right after settle, Quelle[0] has focus but shows no frame. After the real Tab walk ends on eqK, that key does show the frame. That means the test file includes the widgets header and calls the predicate directly.